Finding the nearest point on a B-spline curve always runs the branch-and-bound search over the whole curve, even when one span is plainly nearest. Only a whole planar circle has a shortcut today. Curves made of circular arcs in space, and polynomial curves whose nearest span is obvious, pay for the full search on every query. I want these answered span by span, with the same distance, parameter and foot as the search gives. Near ties between spans, points on or near an arc's axis, and bounds within the tolerance should still go to the search.

Today the nearest-point routine hands any curve other than a whole planar circle to the general search. The test hook counts calls by name: "bsmdptbzcv" for the per-span solver and "bsdcdbsp12" for order handling. It does not yet count "bsminmaxbsc", which I take to be the bounding step of the search over the curve. That call is the cost I want to avoid. For a single Bezier cubic, the search still calls the span solver once, even though the span has one clear foot.

There are two fast paths. For a rational quadratic curve of a few spans in up to three dimensions, I want each span's nearest point found by the local-foot routine in the span-end-foot header. Then I take the best span only if the runner-up is farther by more than a margin and the best beats the bound by the same margin. The margin is the larger of tol and 1e-9·(1+best). For polynomial curves, the nearer span end bounds the distance from above and each span's pole box bounds it from below. Spans that can come within the upper bound are solved directly: Newton steps where the foot is single, the span solver otherwise. Whenever a path declines, its outputs stay untouched and the search takes over. Extending the planar circle closed form would not help: it covers neither tilted arcs nor polynomials. Skipping the search altogether would misplace ties.

The edge cases decide where the fast paths give up. A point on the axis, or the centre itself, ties every point of the circle, so the local foot must refuse. A foot exactly on a knot makes two spans tie. A foot a hair past a knot, within tolerance of a span end, must also count as a tie. A bound below the distance, or only 1e-12 above it, must go to the search so the not-beaten code stays its job. A quarter arc whose middle weight is not the cosine is no circular arc. For a parabola, a point beyond the vertex's centre of curvature has two feet on one span. That must still be solved directly, and the same holds for the two-span version with feet on either side of the knot.

Beyond the distance module itself, I need a test-only switch in the span-end-foot code, bsendfoot::g_global_only, that forces the search. That lets one test compare both routes on the same inputs. The existing nearest-points case for one cubic span changes meaning: its single foot is now found directly. So its last expected count, which I read as the span-solver calls, drops from 1 to 0, and its description should say so.

The new test builds the unit circle lifted into 3D, the same circle tilted 30 degrees about x, the squashed quarter arc and the two parabolas. It reuses kPolyline and kCubic. For each case it resets g_bounds and checks that the bounding call is absent exactly when the case is meant to be direct. It then reruns with the switch set and compares rc, distance and foot.

On tolerances: distances should agree to 1e-12. Where the distance is flat, such as a point well off the plane, the foot is only fixed to about the square root of that. So parameter and point are compared to 1e-7. The switch must be reset straight after the slow run so later tests are unaffected.